Each end-to-end test file carries its own helper for building the expected counts line and for masking timing out of the CLI output, and the copies have drifted apart. Some group digits with commas and some do not. Some hard-code a single engine name. Some keep the report path and some drop it. The compare tests even rewrite "turbo" with a regex to get expectations for other engines. I want a single shared way to describe the expected counts line and to mask run-to-run noise. Every test should agree with what the CLI actually prints, for any engine and any row count.

Right now the compare test file defines its own `mask_seconds`. It rewrites the trailing "| turbo 1.23s" style timing for turbo, native, sortmerge or parquet into "Xs". It also strips the "(N KB)" size from the "Report:" line but keeps the path. Next to it sits a `counts_line` that takes eight positional integers, formats them with plain `std::to_string`, and always ends in "| turbo Xs". The sortmerge tests have a near-identical pair, except their numbers go through a `grouped` helper that inserts thousands separators, the suffix is "sortmerge", and their mask deletes the whole Report line. The native tests have a third copy with ungrouped numbers and "native". The reference-join test builds the same string inline, again with `grouped` and "turbo".

The trouble is that these copies encode different beliefs about the same output. Two format numbers ungrouped and two group them, so for some of them the belief has to be wrong once a count reaches four digits. The ungrouped ones simply never hit a count that large: the compare file tops out at 300, so its expectations are unaffected either way. The hard-coded engine name forces the compare file's dispatch cases to run `std::regex_replace` on "turbo" to fake a sortmerge or native line. That works only because nothing else in the line happens to contain "turbo". It is a hack that hides the real shape of the expectation.

I'll move this into one shared header in the e2e namespace. It gets a small `Counts` aggregate holding the eight numbers. It also gets `counts_line_of(engine, counts)`, which takes the engine name explicitly, so each call site states which engine it expects and the regex rewrite disappears. The number formatting lives in one place, and I'll make it match the CLI, which is probably the grouped form the sortmerge and reference tests already use. I prefer an explicit engine argument over keeping one helper per file with a baked-in suffix, because a per-file suffix is exactly what led to the regex workaround.

Masking needs two shapes, because the files differ in what they want to keep. The compare tests assert the report path ("Report: r.html", "Report: out/orders_jan__vs__orders_feb.html"), so they keep a `mask_seconds` that only hides the timing and the KB size. The sortmerge and native run-case loops ignore the report entirely, so they get `counts_only`, which leaves just the counts line. Both will live in the shared header. That way there is one regex for the timing across all engines, including parquet, instead of three slightly different ones.

Other places have to follow. The sortmerge, native and reference-join tests drop their local `mask_seconds`, `grouped` and `counts_line` and add the `using` declarations. The reference join stores an `e2e::Counts` in `Expected` instead of a preformatted string, and wherever it compares against the CLI output it will need to call `counts_line_of` with the right engine. I still need to look at that comparison site and at any other e2e file that might carry its own copy.

For tests, every existing expectation should keep passing unchanged in meaning; the rewrite is mechanical, from `counts_line(...)` to `counts_line_of("turbo", {...})`. What the shared helper must pin down is the exact separator and grouping for counts above 999, and the engine suffix for turbo, sortmerge and native. It must also make sure `mask_seconds` and `counts_only` both tolerate whole and fractional seconds, since the timing pattern allows an optional decimal part.